The fields of TFeatProps and the kMaxCommentLength constant in TFeatureMatrix have no per-member documentation. Anyone reading generated API docs, or hovering over a field in an editor, sees no description of what FeatNum, FeatName, FeatKind, Comment, PresetValues, Sorted or GUIElem hold. Each member should carry a short description of its meaning and length limits, so the API explains itself without reading the surrounding prose.

TFeatProps has a block comment above it. That comment mentions the 60-byte comment limit, the cutting of longer values when the matrix stores them, and that GUIElem is the client's editing element, never saved. The individual fields carry nothing, though, so a documentation tool attaches no text to them. The same holds for kMaxCommentLength. It sits under a doc comment that only attaches to kMaxFeatNameLength, so it ends up undocumented. This is purely a documentation gap. No behaviour or layout is involved.

I'll add trailing ///< comments to each member. Trailing comments keep the struct compact and still bind to the right member. Moving each field onto its own line with a leading /// would double the struct's height for one-line descriptions. The text has to match what the code already states: 20 bytes for FeatName, 60 for Comment, and GUIElem never saved. I won't touch types, defaults or order. Nothing functional changes, so no test applies beyond the build still compiling. Other headers may deserve the same treatment, but they would need their own look.